Pressing the in-game menu during a race does nothing: showing it is an empty placeholder, and the menu is only stored, never run. Hiding it, applying display settings and saving the configuration are also no-ops. Players need a working in-game menu whose display changes take effect and are saved.

Right now this file holds the least form of the race flow. ShowInGameMenu is empty, GetInGameMenu and SetInGameMenu just cast and store m_InGameMenu, and it pulls in GameMenu.h only for that cast. The in-game menu is getting a real home, together with HideInGameMenu, ApplyDisplaySettings and SaveConfig, which are empty stubs in the game object's main source. Keeping these placeholder definitions would clash with the real ones. So I strip the menu pieces out of this file. I keep the LeaveRace, LoadChallengeRace and HasChallengeMatchesLeft stubs, drop the include, and rewrite the header comment so it no longer says the menu is only held.

In the main source, I think Start, Exit and HideMenu also move to where the menu flow lives. Closing the menu probably needs a race teardown hook, so I add a TeardownRace stub alongside the other race stubs. I still need to check the class header so every declaration has exactly one definition.

Tests should use the viewport double, which now logs each StartFullscreen with the selection and can be told to fail. They should check that applying display settings restarts full screen with the chosen mode, and how a failed start is handled. They should also check that a DeviceKind above the allowed highest is refused, and that BitmapQuality writes are kept.